Finding items in archives with many entries is slower than it should be. Filling each found item's file name and folder path builds several temporary strings per item. Searches should produce exactly the same FileName and FolderPath values while doing less work per item.

Today FillFoundItem calls ReportedItemName on the stored name, which returns a fresh string, probably with separators converted and any trailing one dropped. It then runs ExtractFileName and ExtractFilePath over that copy, each making another string, and assigns the results to the item. A search fills one record per matching item, so that is several allocations every time. Instead I take a string_view of StoredName and drop one trailing '/' or PathDelim. I split it at LastPartStart, the same split the name matching now uses, and assign the two pieces in place so the item's existing buffers can be reused. After that only the folder part needs '/' turned into PathDelim, because the file-name part cannot hold a delimiter.

Edge cases are a name with no folder, which gives an empty FolderPath; a folder entry ending in a separator; and an empty name. A test should check that these match the old results and that reusing one item across long and then short names leaves no leftover characters.